When memory runs out in a multi-threaded search, the run has to end the same way a single-threaded run does: the output written so far, then "Error: out of memory", with no abort and no leaks. Today only the main thread's allocations are exercised under failure. A worker that cannot grow a vector it pushes into, such as its free lists, an item's levels, the queue or the pieces it hands to other processes, lets std::bad_alloc escape and terminates the process, or leaves the queue's heap half-updated. Every allocation of every search thread should be able to fail cleanly.

The parallel engine uses nothrow new for the large objects (work items, cursors, frames) and checks for nullptr. It does not guard the standard containers it grows. Workers push onto `freeFrames` and `freeCursors` in `release`, `popLevel`, `finish` and `step`. `step` and `trySplit` push onto `item.levels`. `trySplit` builds the thief's `prefix` by push_back. `giveAway` copies a path into a `WorkUnit` and calls `exchange.give`. `queueLocked` does push_back on `queue_` under the lock. Any of these can throw on a worker thread, where nothing catches it, so the process terminates. There is also a quieter hazard: `later` builds a `Key`, which copies the prefix into a fresh vector on every comparison. `std::push_heap` therefore allocates partway through a sift, and a throw there leaves the heap broken.

For the comparator, I want ordering that allocates nothing. I'll drop `Key` and give `WorkItem` a `keyLength()` and a `keyAt(k)` that read the prefix, then each level's cursor, in place. `later` then compares lexicographically, step by step, and a shorter key sorts first, as vector comparison did. With that, heap operations cannot fail half-way.

For the queue itself, I could wrap each `queueLocked` in a try. But that leaves an item in hand with nowhere to go, and a recovery path for it is hard to reason about. I'd rather make room in advance. I'll keep a count `items_` of live items: queued, running or parked. Before a new item comes to exist, `roomForItemLocked` reserves `items_ + 1` slots in both `queue_` and `parked_`, so pushing later never allocates. `trySplit` calls it under the lock before creating the thief. `runItem` decrements the count when an item ends. `searchFrom` counts the first item, and `startWorkers` reserves for it. `startWorkers` also reserves `workers_` and `threads_` up front, because a thread that has started must land in `threads_` to be joined.

The other spots each get a local fallback. The free lists are only caches, so `keepFrame` and `keepCursor` delete the object if the push fails. Level pushes go through `pushLevel`, and `step` now pushes the level before it commits the child frame, so on failure nothing has changed except returning the cursor. The thief's prefix, plus room for its one level, is built in `takePrefix` before `cursor.end` is narrowed, which keeps the original item untouched on failure. In `giveAway` the path is built before `chunkForSplit`. A throw from `give` marks the run failed, but the hole is still filled with a mark and closed, so the output chunk chain stays consistent. `run` and `runUnit` use `pushLevel` and clean up on failure. `searchInParallel` holds the top frame in a unique_ptr and catches bad_alloc from `openTopFrame`.

The edge cases I have to watch are ordering ones: each fallible step must happen before any state that would need undoing. That means the level push before `worker.spare = nullptr`, and the prefix before `acquire` and `holdBase`. I also need `items_` to stay in step with every path that creates or retires an item, or the reservation will fall short. Any other place that makes or ends items still needs a look.

Testing needs the allocation hooks to number and fail allocations from any thread. That means an atomic counter and a lock around the live-block table that itself allocates nothing. The test should run a real database with 2 and 8 threads, failing each allocation in turn. It should check for no abort, the output prefix followed by "Error: out of memory", and no leaked blocks, over a meaningful number of allocations.